In the test newBundleIsHandedOverAndPriced, one streamed statement that collects the bundle dialog's fields into handed runs past the line width the project uses. The same is true of a Picker::setChoice call elsewhere. Both should be rewrapped to fit, with no change in behaviour, so the code stays easy to read and review.

In the dialog handler for "kbsp_frm", the test appends six values to handed in a single statement. The values are GoodsCode, the ck text, the Picker::code of ck, spshuliang, spbh and the picker's currentCode(). The first physical line of that statement is too wide. The fix is to split it at a stream operator so each line holds three values, with the continuation lined up under the first <<. I am not splitting it into separate append statements, because the order of the entries matters to what the test later checks. A single wrapped statement keeps that order plainly unchanged.

The caller rule's choose lambda has the same problem: its Picker::setChoice call with mingcheng and bianhao is too long. I break it after the second argument and align the third under the first. Neither edit changes any logic. The existing test should pass exactly as it does now, and no new test is needed.